The keyword meta tag can only be built from a finished word table today. The new whole-run test compares the run against a reference path, and that path ends with a plain list of ranked entries from its own literal table, not with a word table. So its tag text cannot be produced, and neither can its word list. Building the tag from any sequence of ranked entries is wanted, with output identical to the table-based version. The table overload must keep working for existing callers, so the run's tag can be checked against the reference's tag.

Right now BuildKeywordTagText takes a WordTable. It returns the no-words report when intNumWords() is zero. Otherwise it walks table.Ranked(), appending words until the maxKeywords or maxBytes limit would be passed, and it keeps one byte for the separator in the byte test. The only things it needs from the table are the count and the ranked entries, each with its word. The reference run in the test produces a std::vector<WordEntry> from the literal table after its finishing steps, so the table is only an obstacle here.

I'll move the body into a function template in the anonymous namespace that takes anything ranged and sized. It tests ranked.size() == 0 instead of intNumWords(), and it iterates with const auto& so it works for both table.Ranked() and a span. Then two public overloads forward to it: the existing WordTable one and a new one taking std::span<const WordEntry>. The header needs <span> and the new declaration, with the same SingleByte default. A template is a better fit than copying the span out of the table, because I don't know what type Ranked() returns, and a template avoids both a conversion and duplicated logic. This means the file's helper class, currently called TagText, collides with the name I want for the template, so I'll rename the helper to TagWriter. The word list text gets the same treatment. It also needs the total word count passed in, since it reads lngTotalWords from the table today.

The empty case must still give the no-words sentence. The limits and the output layout should stay exactly as they are. A test should check that the span overload and the table overload give identical text for the same ranked entries, including with beginWith, both limits, and an empty input. The whole-run comparison on random documents will exercise this more broadly.